A caller that peeks at the first bytes of a JPEG stream to tell its format cannot push those bytes back on a pipe or standard input. After that, the JPEG reader sees the stream start mid-signature and refuses it. The caller should be able to say how many signature bytes it already consumed, so that piped input can still be redacted or inspected.

Today JpegCoefficients::Read takes only the stream and the coefficients flag. The source manager's FillInput reads straight from the file into its buffer. A stream whose first bytes were already taken by a sniffing caller therefore reaches libjpeg without its FF D8 FF start, and libjpeg rejects it. Rewinding or using ungetc is not workable on a pipe, and we cannot unget several bytes in a portable way. Since the signature's bytes are fixed, the reader can supply them itself. I'll add a defaulted signatureRead parameter to Read and thread it through ReadTrapped into the Source. On the first fill, while bytesRead is 0, FillInput copies up to three signature bytes into the buffer ahead of the fread. The count is clamped with min against the table size so a larger value cannot overrun.

The empty-input check still works, because any given bytes make got nonzero. Existing callers keep passing 0 and behave as before. The redaction options and InspectJpegFile need a matching count to pass through. A test should feed a stream with one, two and three signature bytes already consumed and check that each one reads the same as the whole file.